Saving a monitor report lets the user pick a report mode (summary, compact or detailed), but the choice does not change what ends up in the file. Every export format should honour it. A summary names each counter with its status. A compact report adds the counters' statistics and the errors recorded. A detailed report adds every sample. Our own report and data formats should keep storing everything. Saved reports should also read the way the live window shows them: a sensible title when the service gave none, "All", "CPU 3" or "Local" for instance and computer, and headings in words, not internal field names.

Today the report model's Build takes only the report, so nothing about a mode reaches the writers. Whatever SaveReport is handed as its mode, the model is the same full one: header, summary, counters with their statistics, and errors. The writer tests' fixture passes a bare 0 as the mode and then checks full content, which only holds because the mode goes nowhere. Once modes take effect, that 0 probably means summary. So the fixture has to ask for SCA_TEZ_REPORT_MODE_DETAILED by name, or every existing format test would lose the statistics and samples it checks.

My plan is to carry the mode into the model rather than teach each writer to interpret it. Build gets a mode argument that defaults to detailed. The model then answers two questions, ShowsStatistics and ShowsSamples. Summary is the only mode without statistics. Summary and compact are the only modes without samples, so any other value, including one no dialog offers, keeps everything. That way JSON, XML, CSV, HTML, text, PDF and Excel all share one rule, and a future format cannot drift. Filtering per writer would be the obvious alternative given how the formats are laid out, but it would put the same three-way decision in seven places.

Errors follow statistics: compact and detailed list them, summary does not. In every mode the file still carries the title, each counter with its status, and the summary in words. The readable headings matter here. A label like "Errors Recorded" must appear, and raw member-style names such as "ErrorRecords" or "FirstTime" must not. The own formats, REPORT and DATA, store the source report whole and the save dialogs offer them no mode. So whatever mode is passed, they should produce byte-identical files.

Titles and counter identity need the same treatment the live window gives them. A report the service made without a title should read "Korvanta <description> Report". If the report has its own title, that title wins. An empty instance reads "All" and a numbered one reads "CPU 3". An empty computer reads "Local". The report's shown-title accessor should be the single source, so the writers and the report dialog agree.

The test needs a reader per format that looks through the format's own structure instead of grepping blindly. For JSON, it checks a "maximum" key on the first counter, a non-empty "errors" array and non-empty "samples". For XML, the same checks apply to attributes and child elements. CSV uses parsed cells: "Maximum", the recorded error text, and "Absolute Time". HTML looks for the Maximum header, the escaped error text and the Samples heading. Text is checked as-is, PDF through pdftotext, and Excel through the shared strings and the named sheets in the workbook. The test then runs summary, compact, detailed and an unknown mode 7 across all seven formats. Each case compares the three flags and checks the words that must and must not appear.

A second test builds a report with one local all-instance counter and one remote counter for instance 3 on db-2. It saves that report as JSON, HTML and CSV in summary mode. It pins the derived title in the JSON title field, the HTML title and h1, and the CSV's Title row, along with the instance and computer strings. Last, it sets a report title and confirms that title is what gets shown.